Wind and level gravity push field objects by an amount that depends on their mass, so what a level author writes in the level table does not give a predictable effect. A large ball or a heavy goober barely reacts, while a light one is flung about. The dragon's dropped bombs, for example, may never reach the paddle. Make wind and gravity act as accelerations, so every ball, goober and power-up responds the same way whatever its size or mass. Keep gravity's extra scaling by density squared for balls, and document the units in the level's header comment.

Level::TickWind and Level::TickGravity both call PhysicsBody::AddForce. For balls, wind is scaled by the ball's radius. For goobers and power-ups it is scaled by half their height. Gravity's pull is multiplied by density squared for balls and applied raw to power-ups. A force divides by mass when it is integrated, and mass grows faster than radius or height. So big objects end up with far less push per unit of table strength than small ones. The radius and height factors look like an attempt to make up for this, but they do not cancel mass and they make tuning opaque.

I want the table values to mean accelerations, so I will give PhysicsBody an AddAcceleration that multiplies by the body's mass and then adds the result as a force. GetMass reads the mass from ODE. If the body is missing, AddAcceleration returns without doing anything. For wind, I will replace the per-object geometry with two fixed tuning constants, kWindOnBalls and kWindOnFloaters, so a given wind strength reads the same for every ball and every floater. For gravity, the density-squared factor for balls stays, but it now scales an acceleration. The header comment will say gravity's strength, after the fall-off with distance, is in pixels per second², times density squared for a ball.

Another subtlety is how forces live across sub-steps. ODE clears its force accumulator after each integration, so a force added once per tick would only act on the first sub-step. I will keep the pending force in PhysicsBody and set it on the ODE body for each sub-step. Spark::Fork's push has the same mass problem, so it should move to AddAcceleration too. Any other AddForce callers still need a look.

The tests should check that the pending force divided by mass equals the wind times kWindOnBalls, and that directional gravity gives a ball density squared times the pull. Tests can no longer read dBodyGetForce, so they need to use the pending force instead. An autoplay test should play the Dragon level and confirm that a bomb falls at least to the paddle's top.